Loading a sound for the first time logs "open failed" warnings when there is no cached copy yet and no WAV beside the OGG source. Both cases are expected in normal use, so the log fills with false alarms that hide real problems. A first load should leave the log free of those warnings, and a test should keep it that way.

DSoundManager::LoadSound tries the sources in order: the cached copy, then WAV, then OGG, then AU. The existing LoadOrderPrefersTheCopyThenWavThenOggThenAu test covers that order. Each probe opens a file, and a missing file is probably reported through the generic open path as an "open failed" warning. That is right for a file the caller asked for by name, but wrong for a candidate that may or may not be there. The fix probably belongs where the manager probes, for example by checking whether the file exists first or by opening it quietly. Turning the open-failure log off everywhere would hide real failures.

The test copies tone440.ogg in as "tone.ogg" and takes a logcapture::LogMark. It loads the sound twice, the second time from the cache, then loads "missing" and expects -1. The captured text must not contain "open failed". Because log capture works in a directory, the file calls logcapture::enter_private_dir() at startup. That keeps other tests' output out of this test's log.